The test sources don't follow one layout. Include order varies: in some files the project headers come first and the Qt headers after, in others it is the reverse. Some statements run past the column limit. Table-driven rows like QTest::newRow(...) << ... chains are wrapped by hand in different ways, and trailing comments on table entries don't line up. This makes diffs noisy and reviews slower. I want the upgrade test sources brought into the project's standard formatting, with no change to what any test does or checks.

The upgrade transfer test puts its project includes (core/errors.h, core/lang.h, core/lang_rows.h, net/device_emulator.h, net/upgrade_client.h) ahead of QElapsedTimer, QSignalSpy and QTest. The sibling test files put their project headers ahead of the Qt headers the same way. The layout I want puts the file's own primary header first, then system and Qt headers, then other project headers, each group separated by a blank line. In this file there is no primary header, so the Qt group goes first and the project group second. In Bench, the buttonEnabledChanged connect with its lambda is one overlong line and needs breaking after the signal. In the textShown connect in one test, the opposite applies: it fits on one line once joined, so the hand-made break comes out.

For portRefusedBeforeConnecting_data I will let the formatter decide how the newRow chains break rather than tidy them by hand. It puts the "lang_PortRange" operand on its own line under the opening <<. That looks a bit odd, but running the tool over everything is reproducible, and hand-tweaking every table would drift again. The same pass touches the command test, the device emulator test and the session test. Their include groups move, long ternaries and newRow chains rewrap, the trailing comments in kSituations line up, and the single-line if/else in survivesBadClients splits onto separate lines.

Nothing semantic should move. Reordering includes can expose a header that only compiled because something was included before it. So I need to rebuild every touched test and confirm the headers still stand alone. No new test is needed. The existing suites are the check: all of them should pass unchanged, with the same row names and the same expected strings.